Code page 20932 (the Japanese EUC variant) is not properly supported by the Decode and Encode functions today. Its layout is unusual. JIS X 0212 characters use a lead byte from the row together with a trail byte that has the high bit clear, rather than a three-byte 8F sequence. A few cells map to the JIS characters where IBM's tables, which this code page is derived from, give the CP932 ones. User-defined areas, half-width katakana and C1 bytes also need to behave like Windows. Programs reading or writing 20932 data should get the same results as Windows.

I need 20932 to decode and encode as a double-byte table. Lead bytes from A1 through FE take a trail byte with the high bit set for JIS X 0208, or without it for JIS X 0212. 8E followed by a katakana byte gives half-width katakana. 8F is not a lead byte: it decodes as the C1 control U+008F, and the following A1 A1 decodes as U+3000. The other C1 bytes decode to themselves. A0 and FF go to the private-use code points, U+F8F0 and U+F8F3, the same way 932 handles them. The user-defined rows from F5 upward map to the private-use area: F5A1 is U+E000, F521 is U+E3AC, and the last cell, FE7E, is U+E757.

The table can't just be copied from IBM's data, because four cells differ. 21-3D decodes to U+2015 rather than U+2014. 21-71 decodes to U+00A2, the plain cent sign, not the full-width form. 22-4C decodes to U+00AC, and the fourth is the full-width pound, which probably follows the same pattern. I plan to override those cells and leave IBM's forms with no mapping, so encoding U+2014, U+FFE0, U+FFE1 or U+FFE2 falls back to "?". Encoding a C1 control such as U+0080 should also give "?", because those bytes are accepted on decode but never produced on encode. JIS X 0212 22-37 decodes to "~", but encoding "~" produces the ASCII byte, so that cell is decode-only.

The test uses a table of byte/unit pairs, each with a flag for whether the pair round-trips. It covers a JIS X 0212 cell (B021 to U+4E02) and the inverted exclamation mark at A242. It checks three of the four JIS overrides, both user-defined planes and their last cell, katakana, the C1 bytes, A0/FF and the 8F case. A final check encodes the IBM forms and U+0080 together and expects "?????".